A phone connected to the remote control can already move faders, press panel buttons, edit EQ bands and recall setups, but it cannot use the panel's Undo, Redo, A/B compare or Copy. It also cannot see whether those buttons are available or what their tooltips say. The phone should drive these buttons exactly as the desktop does and show their state and tips. A step that would change the amplifier mode must be taken only when the phone's own user agreed. No question should appear on an unattended desktop.

Right now the bridge turns a phone command into the same action a desktop user would take: a fader drag, a button click, CPeqTab::applyEdit, or a Setup-page recall. It also publishes the frames that changed. History has no path in either direction, so the phone can neither step through edits nor switch or copy the A/B memories. I'll add an applyHistory handler for the undo, redo, compare and copy commands. It calls the panel's HistoryControls rather than reimplementing history, so the clamping, sends and B-follows-A behaviour stay identical. Mode consent comes from the command's modeAgreed flag. Without it the step isn't taken, because a dialog would wait on a desktop nobody is at.

For reading, readHistory takes enabled state and tooltips straight from the named panel buttons, plus the mode checks from the history itself. What the phone shows is then exactly what the desktop shows. If any control is missing, compare and copy are reported unavailable.

Rebuilding that state every frame is wasteful, since the mode checks compare every part. So I keep an optional count of the history controls' refreshes from the last time I read them. The state is re-read only when that count changes, and only after the buttons were refreshed. The count is reset wherever lastSent is cleared, in start and when phones reconnect, so a fresh full frame goes out.

Tests should pin down several things. Undo and redo with nothing to take back queue nothing. Tips name the edit ("Undo: Input gain A"). Undo sends the old value to the amplifier. A mode-changing undo waits without consent, happens with it, and never opens a desktop dialog. Compare and copy reflect the memory shown.